The sound store decides whether a file fits by reading its header first and then loading the file again by name. If another program puts a different file under that name in between, the store loads a file it never checked, which may be far too long for it. A failed load also gives only a yes or no, so running out of memory looks the same as a file that is not a sound. Loads should check and decode the same file, give the real reason when they fail, and never hold much more of a file than its header describes.

Today the module asks the host table for `GetFileInfo` on a name, judges the header with `frames_fit_store`, and then calls `Load` on the same name. These are two separate opens. If the file is swapped between them, the check and the load see different files. `Load` returns only TRUE or FALSE, so the store cannot tell an out-of-memory failure from an unreadable file, and it cannot tell either one from a file the check would have refused. The host side therefore needs one entry point, `LoadChecked`. It opens the file once, hands the parsed header to a caller's check before decoding any sample, and answers with one of SOUND_LOAD_DONE, SOUND_LOAD_REFUSED, SOUND_LOAD_NO_MEMORY or SOUND_LOAD_UNREADABLE. `Load` becomes a thin wrapper over it.

I could keep the two-step check and simply re-check the header after the load. That catches a swap only after the whole file is decoded, so a huge FLAC would already sit in memory before it is refused. Putting the check inside the open is the only way to refuse by header and still load exactly what was checked. An injected load failure has to strike after the header is accepted, so a file the check refuses is still reported as refused. A `bad_alloc` while the name is copied has to come out as no memory.

Most of my work here is the host sound tests. The existing gigabyte-header test builds its 44-byte WAV header inline. I pull that out into a helper that takes frames and channels, so new tests can make headers of any size. Then I add a parameterised sparse-file test over two cases. One is a sparse gigabyte file with a 4400-frame mono header, which must load as DONE with 4400 samples. The other is a gigabyte of zeros, which must come back UNREADABLE with no samples. In both, the peak of live allocations during the load must stay under 1 MiB. Readable case names need a `PrintTo` for the parameter struct, so the file now includes `<ostream>`.

The swap test has the most to pin down. I first load an 8-channel, 10-million-frame FLAC directly with a check that allows at most 1<<20 samples across all channels. That must be REFUSED while holding under 1 MiB, and I record the peak as `direct`. Next I copy the FLAC aside and install `hostctl::SetSoundHeaderObserver`. The observer renames the copy over the checked WAV the first time a header is read. Loading the WAV must still give DONE, one channel, 4400 samples, and the value 7 at frame 4399. Its peak must stay below `direct` plus the WAV's 4400×2 bytes plus a 64 KiB margin. That shows the host kept the handle it checked and never decoded the replacement.

The last test fails each allocation in turn, numbered from 1 up to under 100, while loading a 5000-frame stereo WAV. Every attempt must answer NO_MEMORY and leave the sound empty, until one answers DONE with 5000 samples. Any other answer, UNREADABLE in particular, ends the loop and fails the final check. The test also requires that at least one allocation was actually failed, so it cannot pass without exercising the failure path.

Outside this file, the store swaps `sound_file_may_fit_store` for a load that passes its own header check to `LoadChecked` and maps the answers onto its refusal reasons. The tag tests get a swapped-file case and an every-allocation case of their own. The table gains a new slot at its end. I still need to look at how the module probes the table, so that it copes with a host that lacks that slot.